The signing test that checks a configuration exchange file too small to hold the data carries its own private helper. The helper caps this process's file size and ignores SIGXFSZ. It does not check whether getrlimit or setrlimit succeed, so a failed cap would go unnoticed and the test would pass or fail for the wrong reason. Other tests probably need the same cap. I want a shared, reusable version that reports whether the cap took effect, and I want this test to assert that it did.

Right now the file defines FileSizeCap locally. It reads RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to the requested byte count, and undoes both in its destructor. It ignores the return values of getrlimit and setrlimit. If either call fails, the guard goes on as if all is well. The ExchangeFileThatCannotTakeTheDataFails test would then write with no cap in place, and its EXPECT_FALSE(out.signedOk) would fail for a reason unrelated to the behaviour under test. I also want the guard out of this file, so I'm moving it into a support header as FileSizeLimit. There it can record success and expose it through ok(), and other tests can include it instead of copying it.

In the test, the scope block stays the same: the limit still covers only the call to signOnLoaderThread, and the cap is still half of configData.size(). Right after building the limit, I add ASSERT_TRUE(limit.ok()), so a setup failure stops the test clearly instead of showing up as a confusing assertion later. With the guard gone, this file no longer needs <csignal> or <sys/resource.h>, so I drop them. The new helper has to keep the same RAII behaviour: restore both the old limit and the old signal handler on destruction. Restoring the old values is probably only meaningful when the capture succeeded, so that case needs a check when I write the helper. The existing test already covers the write being rejected; the new assertion covers the setup itself.